Saving a document writes many 16-, 32- and 64-bit integers, and each one is appended to the output buffer one byte at a time. That is duplicated code across three writers and probably more buffer work than needed on large layouts. Writing should be leaner while producing exactly the same little-endian bytes, so saved files stay byte-for-byte identical.

Right now BinaryWriter::u16 pushes two bytes by hand, and u32 and u64 each run their own loop that calls push_back on buf_ once per byte, shifting by 8·i. Every push_back checks capacity and may grow the vector, and the same little-endian logic is written out three times. I want a single helper in an anonymous namespace, templated on the byte count N. It fills a small stack array with the N low bytes of a uint64_t, lowest first, and then inserts the whole array into the buffer in one call. Each writer becomes a one-line call with N set to 2, 4 or 8. I am not copying the value's memory directly, because that would follow the host's byte order. Keeping the explicit shifts pins the file format to little-endian.

Widening u16 and u32 to uint64_t does not change their low bytes, and the largest shift, 56 for N=8, stays inside the 64-bit range. f32 and the reader are left alone. A test should check that known values encode to exact byte sequences and read back through BinaryReader. Whole documents written by the save path should also stay byte-identical.